Several test fixtures built on OrveTest each repeat the same setup. Each one resets the VIDF table around every test and creates one IDF_DATA. Now that more test files for disk-written data sets are coming, I want that setup defined once in the shared test header. Then each suite does not copy it and drift.

VidfSwitchTest today derives from orve_test::OrveTest. Its SetUp calls OrveTest::SetUp, then ResetVIDFForTesting, then asserts create_data_structure(&d_) returns 1. Its TearDown calls OrveTest::TearDown and then resets the VIDF again, and it keeps the IDF_DATA pointer d_. DataAccessTest carries the same code, and the new companion tests probably want it too. So I move this into a class derived from OrveTest in the shared header, with d_ as a protected member, and that header pulls in describe/vidf_testing.h. I keep it separate and don't fold it into OrveTest itself, since other suites may not want a VIDF reset or an IDF_DATA allocated.

After that, VidfSwitchTest becomes an empty subclass of OrveDiskTest. DataAccessTest keeps its own TearDown, which still restores real-time polling, but it now chains to OrveDiskTest::TearDown so the VIDF reset still runs. The order of reset and teardown stays the same as before, so the existing tests should pass unchanged and need no new assertions.